The test suite has grown small one-off helpers in several places. The file buffer tests wrap the missing-marker check in a private helper that returns an empty string when nothing is thrown, so a failure only says a condition was false. It does not say whether the marker was wrongly found or which message came back. I want these tests to state plainly what went wrong when they fail, and I want fixtures to lean less on private helpers.

Right now `FileBufferTest` has a `Missing` helper. It calls `Buffer.ReadUntil`, catches `TStorageError` and returns its `Message`, and if nothing is thrown it returns an empty `QString`. The test then checks that the result ends with the ", line 1: EOF while looking for \"</table>\"" text. If `ReadUntil` ever finds the marker, or throws with a different message, all I get is "expected true". The helper is used only once, so I put the try/catch in the test itself. I add `ADD_FAILURE` right after the call, so a marker that gets found is reported as that. I stream `error.Message` into the expectation, so a wrong message shows up in the output. The `Buffer.Failed()` check stays after the block. So does the `SkipPast` case: a marker split over two lines must still throw. Once its one caller is gone, I drop the helper from the fixture.

I also take the Windows-1252 test out of this fixture. It checks that the buffer decodes non-UTF-8 bytes such as é, the euro sign and curly quotes, and that real UTF-8 still reads as UTF-8. That behaviour should not lose coverage, so I still need to confirm that a test elsewhere exercises this fallback before I delete it here. This goes together with the tidying in other test files, where reading pages moves to `ReadPageLines` and ad-hoc file reading and writing gives way to `ReadBytes` and `WriteBytes`.